When a user drags a node of a Cayley diagram outside the picture's frame and then saves the diagram as SVG, that node and the edges running to it end up outside the SVG's visible area and are cut off. The saved SVG should contain everything that is drawn, wherever the user has moved it. A picture whose nodes were never dragged should keep its usual frame.

Today ToSvg writes a fixed viewBox of "0 0 width height", taken straight from the picture's frame, so anything moved past that frame falls outside the saved image. The fix belongs in the exporter. I compute the bounding box of everything actually drawn: each node padded by its radius plus one, and each edge's trimmed ends plus the turning points of its quadratic curve on each axis, padded for stroke width and arrowhead. Where that box reaches past the frame on a side, I extend the frame on that side to the box plus the usual margin, and I round outward. The viewBox then starts at the box's minimum, which may be negative, and width and height follow it. A picture with no nodes, or with nothing past its edges, keeps exactly "0 0 width height". The full-size background rect also needs a look, because a fill of "100%" may no longer cover a viewBox that is shifted.

The core test should check that an undragged dihedral picture keeps the plain frame. After one node is moved to the upper right, beyond both the width and the top, it should check that every node's disc lies inside the box. In the GUI test I do the same drag through scene().moveNode, save to .svg, parse the viewBox, and assert that the top is at or above -28 minus nodeRadius and that the right edge reaches width + 60 + nodeRadius. That test now reads the file back, so it needs QFile.